The program loader decides for itself which shared models and view-models to create, so the core layer depends on every model and view-model in the application. Tests and benchmarks cannot choose a different set. Whoever calls the load should supply which models and view-models to create, in order.

TProgram::Load today creates the router, the two registries and the log. It then calls the private LoadModels and LoadViewModels, which hard-code the concrete models and view-models. That is the cause: the core header has to be paired with an implementation that knows the whole application. I am replacing those private steps with a caller-supplied TLoadOrder holding two std::function callbacks, one for the models list and one for the view-models list. I chose callbacks over a registration API because the ordering stays explicit and in one place, and the Unload rule of destroying everything newest first still works. The default empty order creates only the router, the registries and the log, so Load must skip any callback that is empty.

Every caller changes. Main, the ProgramTest fixture, the download benchmark and the Program test now pass ProgramLoadOrder(), which the application layer provides. The Program test should pin down that vmOf<TvmMain> resolves after Load(ProgramLoadOrder()), and that a second Load still throws EDmsError.